Computing a spectrum first zero-fills the whole result array and only then writes every bin over it. For very large K this writes gigabytes twice, and one thread touches all the fresh pages before the workers that fill them do. The result should be allocated once and written once. Zeros should be written only where no bins are computed.

Today SpectrumMagnitudesBy calls ZeroResults, which reserves K doubles and resizes the array block by block through RunInOrder, so progress tracks the fresh memory as it is filled. Only then does it dispatch to FftBins, DirectBins or ChirpBins, followed by FoldBins. Every bin is written either by its method or by the folding, so the zeroing is wasted work. It also means the pages are touched first by the calling thread rather than by the workers. I switch the result to a vector type that does not value-initialise on resize, and I change the signatures of the three methods and of FoldBins to match.

Zeros are still needed when N < 1, when the curve is empty or when K < 1. FillZeros handles those cases, filling block by block with the same progress share. Otherwise I advance progress by the fresh-array cost up front, so the totals stay the same. Tests should check that the empty-input results are all zeros and that computed spectra are unchanged.